Summing columns in a report is slower than it should be on large results. For every row, each summed cell for the overall totals and for its group is parsed into a full decimal value and added to the sum right away. Reports with many rows and several sum columns pay for this on every cell. The sums should be built faster, with exactly the same totals, per-group sums and counts of cells that are not numbers. The old decimal helper that silently reads a non-number as 0 should go if nothing uses it any more.

Today ReportRows::read sets totals_ to a list of zero Decimals, one per total-sum column, before the loop. Each group gets its own zeroed QList<Decimal> when it is first seen. For every record, addUp calls Decimal::parse on the cell text and either adds the result with += or bumps a not-numbers counter. So every summed cell that is a number builds a whole Decimal and then runs a full decimal addition into the stored sum, and that repeats for every row and every column.

I want a running accumulator, DecimalSum, that takes the cell's UTF-8 bytes and tells me whether they were a number. It carries the sum in whatever form is cheapest and gives back a Decimal only once, through total(). I considered making Decimal's own += cheaper instead. The per-cell cost is mainly building and normalizing a value that I only need at the end, though, so a separate accumulator fits better. Group::sums and totals_ stay QList<Decimal>, and I fill them from the accumulators after the loop through a small totalsOf helper, so code that reads the results should not need to change.

Groups appear partway through the read, so the running sums live in a vector parallel to groups_. When a new key goes into groupOf, I push a Group with empty sums and, at the same index, emplace a vector of accumulators sized to layout.groupSums. The index stored in groupOf then works for both. When the report is not grouped, both stay empty and the conversion loop does nothing. For each call, addUp converts the QString to UTF-8 and passes a string_view over that buffer, which is fine because add only reads it during the call. The accumulator must reject exactly what Decimal::parse rejects, including empty text, so the not-number counts stay the same. Loop indices become size_t, with casts back to int for record.text.

totals_ used to be set up before the loop and is now assigned only after it. I still need to check what totals_ and the group sums hold if read gives up early, because before they at least started as zeros. Decimal::valueOr0 looks unused elsewhere, so I drop it, its declaration, and the check in the OnlyPlainNumbersParse test that exercised it.

Tests should pin down that totals and per-group sums match what plain Decimal addition gives. That means covering negatives, values with many integer and fraction digits like those in the parse tests, mixed scales, and columns mixing numbers with text such as "abc" or "1e3". They should also check that not-number counts for totals and for each group are unchanged, and that the group sums come out in first-appearance order.